The main window's colour scheme is not kept in one place. The ribbon remembers a scheme name, the skin store keeps a skin index, and which of the three scheme buttons is checked decides what gets saved and which dialog colour is used. Each scheme click has to update the ribbon and the skin store separately, and a skin change that starts anywhere else leaves the ribbon, status bar and buttons showing the old scheme. The scheme should live in one place, and the whole window should follow it whoever changes it.

Today a scheme click does two things. `dxBarLargeButtonBlueSchemeClick` and its siblings call `ApplyColorScheme` with the scheme's `ribbonName`, which sets the ribbon's scheme name and repaints the status bar through `applyStatusBarPalette`. They then call `Skins::instance().setSkinIndex` with the scheme's `skinIndex`. `currentScheme` works backwards from which `RibbonCommand` is checked, and `SaveColorSchemeSetting` does the same. `dialogColor` builds a `QColor` from the scheme's `red`, `green` and `blue`. So the scheme lives in three places: the ribbon's name, the skin store's index and the buttons' checked state. They agree only as long as every change goes through those three click handlers.

The cause is that `ColorScheme` keeps only names, indices and the dialog's red, green and blue, and each consumer turns them into colours on its own. `RibbonColors::forScheme` maps a name to colours, `Ribbon::paletteFor` does it again for the status bar, and the skin store has its own table. I want one `Scheme` value holding the name, the ribbon's `RibbonColors` and the dialog colour, with `Schemes::blue()`, `black()`, `silver()`, `all()`, `indexOf` and `forStoredValue`. The skin store becomes the owner. It exposes `scheme()` and `setScheme()`, and it emits `skinChanged` when the scheme changes.

The main window then stops pushing colours and starts following them. The constructor connects `skinChanged` to a new private `followScheme` and calls it once. `followScheme` checks the matching button, hands `scheme.ribbon` to the ribbon, gives the status bar `scheme.ribbon.toPalette()` and calls `update()`. I considered keeping `setColorSchemeName` on the ribbon and only centralising the click handlers. That would still leave a second copy of the scheme inside the ribbon, and changes from outside would still go unnoticed. Giving the ribbon plain colours through `setColors` makes it a dumb painter, and `paletteFor` can go. `SelectColorScheme` shrinks to triggering the button that `schemeButton` finds. `schemeButton` indexes an array ordered like the scheme table, so that order has to match `Schemes::all()`. `currentScheme` and `SaveColorSchemeSetting` read the store, and `dialogColor` returns `scheme.dialog`. The fallback to the button shadow on displays of 8 bits or fewer stays as it is.

There are some edge cases. Stored values that are unknown, in the wrong case, empty or carry a trailing blank must still fall back to Blue, so `Schemes::forStoredValue` has to keep that rule. The old tests for it in the settings and ribbon suites need new homes next to `Schemes`. The ribbon's constructor no longer seeds `m_colors` from Blue, so the default `RibbonColors` probably has to be the design's Blue, and I should check that. The old constructor comment says it deliberately avoided loading the skin, to save about 7 ms at start-up. Calling `Skins::instance().scheme()` now should return the design scheme without restyling every widget, and that needs a look in the store. If the store does not emit `skinChanged` when the same scheme is set again, that is harmless, because `followScheme` already ran in the constructor.

The ripple reaches the header, where `ApplyColorScheme` and `currentScheme` now take and return `Scheme`, the forward declaration changes and the two private members are added. Callers of `setColorSchemeName`, `colorSchemeName` and `paletteFor` elsewhere need to move to `setColors` and `colors()`, and `RibbonColors` needs an equality operator.

For tests, the main-window fixture should check that after start-up `ribbon()->colors()` equals `Schemes::forStoredValue(stored).ribbon`, and again after each triggered scheme, with the layout snapshot unchanged. `everyPartRepaintsInNewScheme` should switch through `setColors` and come back pixel-identical. `paletteTextReadsOnItsGround` should iterate `Schemes::all()`. The dark-scheme helper can judge by `dialog.lightness()`.